Repainting a window issues thousands of tiny blits, most of them unstretched copies a few pixels wide or a few rows tall. For these, the fixed cost of each call outweighs the pixel work itself: setting up axes, finding each row again, and copying short runs through a general-purpose library copy. Repaints feel sluggish as a result. Small and one-to-one blits should cost close to the work they actually do. Stretched, mirrored and large blits must give exactly the same pixels as today, with no writes outside the destination run.

Today every blit goes through MapAxis for each axis. It handles both the one-to-one case (equal length and mirroring, which needs only a clamped offset and First/Last bounds) and the stretched or mirrored case, which fills a scratch map with a CentreStepper and trims the unmapped ends. Because the rare map-filling code shares a body with the common path, the cheap path can't sensibly be inlined. I'll move the map-filling into its own function and make MapAxis an inline front that handles the offset case itself and forwards only when lengths or mirroring differ. The clamping arithmetic stays exactly as it is: the offset is computed in 64 bits, First is clamped to [0, Count] and Last to [First, Count], and the offset is set only when First < Last.

ForEachRow currently recomputes the destination row through Target.Row on every iteration. It also picks the source row through a branch on Rows.Map, and for ReuseRows it rereads the target stride. I'll compute the first destination row once and step it by the stride. When there's no row map, the source row can be stepped by its own stride too, which makes the loop two pointer increments. This relies on Row(y + 1) equalling Row(y) plus Stride(). That is probably how the surfaces are laid out, but it still needs a look, in particular for any bottom-up layout where the stride might be negative. With a map, the loop indexes Map[Y] directly, and the reuse test compares Map[Y - 1] with Map[Y].

The third cost is std::memcpy on runs of a handful of pixels. I'll add a small copy for 32-bit pixels. Past 64 pixels it defers to memcpy. Below that it uses a few fixed-size moves, letting the last one overlap the one before instead of running a scalar tail. Rewriting a pixel with the value it just got is harmless as long as source and destination don't overlap. That is the same assumption the memcpy calls already make, both for the reused-row copy (distinct target rows) and for the Copy operation guarded by S != D. I'll use it only where Bpp is 4 and leave other depths on memcpy. The 24-bit expansion routines elsewhere are being reworked in the same overlapping-tail style, so the approach is consistent.

The edge cases sit in the size buckets. A count of 0 must copy nothing; none of the branches fire for it. A count of 1 is a single store. For 2–3 pixels there are two 8-byte moves, for 4–7 two 16-byte moves, and for 8 through 64 a loop of 32-byte moves stopping before Count - 8, then one final move ending exactly at Count. Exactly 8 means the loop doesn't run at all, and 64 stays on this path rather than memcpy. Every move must stay inside [0, Count) on both sides. Overlapping tails are fine, but an off-by-one would write past the run into a neighbouring pixel.

I'm not going to try to special-case the row loop further. I'm also not dropping the reuse-row copy, since that is what makes vertical stretching cheap. Keeping the stretched path in a separate, non-inline function also keeps caller code size down.

A test should copy runs of every length from 0 to a bit over 64 between guarded buffers. It should check that each pixel is copied and that the guard pixels on both sides are untouched. It should also run unstretched blits clipped at each edge, where the offset is negative or runs past Limit. Finally it should run vertically stretched and mirrored blits with ReuseRows, and check that they match the pixels the current code produces.